The compaction that runs behind the labeller, settling finished region records into their final positions, costs more than it should. It is done by an outer loop that calls a per-record helper, and that helper updates the live count and the three running totals (line segments, pixels, perimeter) in member fields on every record. It also reads the totals back from the destination copy just after writing it. End-of-labelling compaction uses a different loop from the per-row one. I want both paths to be cheaper per record and to share one routine, with the same output and the same totals.

Right now `begin_row` calls `settle_final(k)`. That loop walks `regions_` from `front_` and stops at the first record that is still live and whose `last->row >= k - 1`. For each record it passes, it calls `settle(r)`. `settle` skips dead records (`!r.first`), copies a live one to `regions_[live_++]`, writes the back link into `d.last->next`, and adds `d.linesegments`, `d.surface` and `d.perimeter` into `ls_`, `px_` and `pe_`. `finish_compact` repeats the same idea through its own `while (front_ < used_)` loop.

The cost has two parts. First, every counter and sum is a member, so the compiler probably has to reload and store them through `this` on each record, because the stores into the region array may alias them. Second, the sums are read from `d`, the copy just written. That read has to wait on the stores of the copy instead of taking the values from the source record, which is already loaded. A small fix would only change which record the sums are read from, but the member traffic would remain. So I want one loop that copies `regions_`, `used_`, `front_`, `live_` and the three sums into locals, works on them, and writes them back once at the end.

I'll make it a template on a bool `All`. `settle<false>(k)` keeps the current stopping rule for `begin_row`. `settle<true>(0)` settles everything for `finish_compact`, where `k` doesn't matter. One detail about order: the old code checked `r.first` inside the break condition, so a dead record never stopped the walk. If I test `!r.first` and `continue` before reading `r.last`, the behaviour stays the same, and `last` is never dereferenced on a dead record. I read `last` and the three stats before the copy, then write `last->next` to point at the destination. The `d != &r` guard still avoids a self-copy. `relink` and the statement that only settled slots get overwritten stay true, because `n <= f` still holds.

A test should label images that produce many dead and merged regions across rows. It should check that the live count, the final record order (creation order), the back links and the three totals match what the current code gives. It should also cover the case of no regions at all, so that `finish_compact` still frees the array when `live_` is 0.